The Qt test of the traffic-segmentation wizard only checks the mouse path: tick the second switch, set ports, Update, Apply. It never drives the wizard from the keyboard, and it never tries a switch that does not answer. We want two more tests against simulated switches. One runs the wizard with the keyboard alone: Tab, the arrow keys, the space bar, Enter and Escape. The other picks an unreachable switch and shows that the page stays empty and silent, with no leftover data from the previous switch and no message box, and that it works again afterwards. Both tests also check that no window shows except the wizard.

Today the test file has one case. It clicks through the wizard on two simulated switches and compares the SETs and status texts with the scripted end-to-end run. It says nothing about keyboard handling, which the front end now defines in more detail. The front-end tests now say that Tab and Shift+Tab leave a list or tree for the neighbouring tab stop. They say that Enter presses whatever button is drawn as default (in a wizard: Next, else Finish, or a focused push button) and that Escape cancels. Those rules are tested on a toy dialog, but nothing proves they hold on a real plug-in wizard. Nothing pins the behaviour when a switch times out either.

For the keyboard test I start from the map tree, press Tab, and expect focus in the device list. Then Down and Space should tick the second row. I read the check states through the model's CheckStateRole rather than trusting the event. Next must be the default button, so Return on the list moves to the feature page. There I type "1-4", focus Update and check that it becomes default, and press Return. The first row of the port list should read "1", "1-4". Then I focus the port entry, where Finish should be the default. Return there ends the run, and nothing is written to the switch. I run Escape twice more, once on each page, by sending it to whatever widget has focus. The RunCommand result I expect is E_NOTIMPL, matching the existing test's convention.

The silent-switch test needs its own setup rather than StartSwitches. I pick a free port for both IPs, point the SNMP transport at it, start the first simulated switch, and put a SilentAgent on the second IP. The steps are:
- Visit the first switch and type "25-28" in the port entry.
- Go Back, untick row 0, tick row 1, and press Next.
- Wait until the silent agent has received a request.
- Check that the port list and the From combo are empty.
- Wait longer than a request's timeout (I use 4.5 s, with a comment that it must exceed the request wait) and check the page again.
- Swap back to the first switch and expect 28 rows again.

To prove "quiet" I need to catch any message box. Otherwise a modal box would simply block the run. A small poller on a 20 ms QTimer looks at activeModalWidget, records the text of any QMessageBox it finds, and clicks OK. The expected list of texts is empty. Clicking OK rather than failing outright keeps a regression from hanging the suite.

The check that no stray window shows goes through QApplication::topLevelWidgets. It collects the visible ones by objectName and expects exactly "sheet". Ticking a box needs a real click inside the check box of column 0. I click 6 px in from the cell's left edge, since the cell centre may miss the indicator.

Screenshots of the keyboard device page and the silent page go through SaveScreenshot for review. Both tests end by turning any entries in frontEnd_.Errors into failures. The edge case I watch is timing: waiting for 28 rows alone can race with the combo fill, so each wait requires both the row count and from->count() to be 28.